`BNode::SetTo(const entry_ref*)` carries its own NULL check and its own `bad_alloc` handling around turning a ref into a path. The Entry code needs the same guarding, so the logic is duplicated. I want a single place that turns a possibly NULL ref into a path without throwing, and callers that rely on it. The private storage header should also be included by its qualified location.

Right now `BNode::SetTo(const entry_ref*)` calls `Unset()` and then checks `ref` for NULL, returning `B_BAD_VALUE`. It then wraps `path_for_ref(*ref, path)` in a try block so that `std::bad_alloc` becomes `B_NO_MEMORY`. `get_ref_for_path` in the Entry source uses the same try/catch pattern. I'd rather put a pointer overload of `path_for_ref` next to the reference one in the ref_paths header. That overload returns `B_BAD_VALUE` for NULL and `B_NO_MEMORY` on allocation failure. Callers then get a plain status and need no exception handling of their own. Making callers catch exceptions themselves would only repeat the pattern in every caller, which is what I want to remove.

After that, `SetTo` keeps `Unset()`, calls the pointer overload, stores any error in `fCStatus`, and otherwise goes through `SetTo(path.c_str())`. Both the Node and Entry sources need their include changed to `storage/ref_paths.h`. Tests should pin down three cases. A NULL ref leaves `InitCheck()` at `B_BAD_VALUE`. A ref whose folder is unknown reports the status from `path_for_ref`. A valid ref opens the node as before.